The command-line exporter accepts only a whole game folder. Someone who has a single animation (FLI/FLC) or still picture (a CEL with its own colours) lying around has to build a fake game folder around it before they can export its frames. Passing that file directly as the first argument should work: only that file is exported, with the same names, folder layout and bytes the full-folder export would produce. The category choice makes no sense in that case. A file that is neither kind should be refused with a clear message naming it.

Today `Run` hands `request.gameFolder` straight to `varek::GameFolder::Open` together with the chosen categories. On failure it prints `error.detail()` and returns 2. After that, `ListExportFiles` builds the listing from the folder. A path that names a file has no way through this. Open treats it as a folder, and whatever fails there fails as a folder problem. The window is gaining an "Open File" path backed by `GameFolder::OpenFile`, which returns a `LooseFile`: a GameFolder over the parent directory, plus the category decided from the file's bytes and the entry name. The exporter should reuse that, so a file is judged the same way in both places.

I'll branch at the top of `Run`. If the path exists and is not a directory, I call `OpenFile` and build the listing by hand with one entry, the loose file's category and name. I skip `ListExportFiles`, which would list every file of that kind in the folder. I also reset `request.options.categories` so only the loose category is on. That means `ChosenCount` and the "nothing listable" check that follows stay consistent, and it is also why `--category` does not apply. The folder path stays as it is, except that the listing is now filled inside that branch. I could instead teach `ListExportFiles` a filter, but a single entry is simpler and guarantees no neighbours are exported.

Edge cases. I use the error_code overloads of `exists` and `is_directory`, so a path that can't be inspected throws nothing and falls through to the folder path, whose existing message covers it. `OpenFile` refuses a hidden file, an empty file, a wall-sized `*.CEL` whose header does not describe a still that fits the file (it advises opening the game folder, since PALETTE.PAL holds the colours), and anything that is neither kind. Its errors carry only `what()`, not a `detail()` naming the path. So this branch prints `kProgram: path: reason` through `Printable` itself, returning 2 like the folder failure does. Categorising by bytes means an animation named `intro.dat` is still accepted.

The usage text needs a second synopsis line with FILE, and a paragraph saying a single file goes to OUT_FOLDER/FLI or OUT_FOLDER/STILLCEL and that `--category` is ignored. The header comment should say the same. Tests should check several things. A single FLI exports only its frames under FLI, with the folder export's names. A single still goes to STILLCEL. A sibling file in the same directory is not exported. `--category` for another kind does not suppress the file. A non-art file exits 2 with the program-prefixed message. A wall-sized CEL gets the advice to open the game folder.